The tests reach into the system and timecode blocks with raw byte offsets. Examples are timecode[27] for the generate mode and system[7] for the Remote flag. Only a trailing comment says what each number means. If a layout is off, or a reader misreads a comment, nothing catches it. The tests should name these fields in the same terms everywhere, so they read clearly and stay consistent across the test suites.

In this CLI file-command test, the export/diff/import case sets timecode[27] = 2 with the comment "Thru". The Local-file case clears system[7], with a comment calling it byte 7 of the system block. The emulator, settings-diff, parameter-file and dialog tests do the same with offsets 1, 3, 7, 15, 21 and 27. The meaning lives only in comments, which can drift apart. I'll replace each offset with a named field constant from a shared protocol header, protocol/BlockLayout.h. That header sits beside DeviceFrames.h and PresetBlock.h, which already provide kPresetGopSize and kAddrTimecode, so the new names follow an existing pattern. Here that means qz::kTcGenerateAt and qz::kSysRemote, and I add the include.

Some offsets stay raw on purpose. System byte 19 and byte 27 carry no named meaning, and the diff test expects the output "System  byte 19". Turning those into constants would suggest a meaning they don't have. The constants must equal the old numbers: 27 for kTcGenerateAt, 7 for kSysRemote, 21 for kSysFrameRate, and so on. If they do, every assertion and expected diff line, such as "System  byte 21  02 -> 01", should still pass unchanged. That is the check.